Loading a worksheet with millions of cells builds a full list of every record in the sheet first, even when the loader only needs a few and throws most away. Memory use then grows with sheet size. Callers should be able to walk a sheet's records one at a time, without that whole list being built.

Today sheetRecords walks the sheet from its BOF to the matching EOF, counting nested BOF/EOF depth, and pushes every RecordRef into a vector that it returns. For a huge sheet the loader copies all of them, then drops the bytes of most value records because the cell index already supplies the cells. I'm replacing that function with visitSheetRecords, which takes a std::function and hands each record over as it is found. The order, the depth handling and the early return for VbModule sheets stay the same. A callback is a better fit than an iterator type here, because the depth loop and the openSheet state can stay inside the function. The header needs <functional>.

Every caller of sheetRecords has to move to the new function, including this test helper. expectIndexAgrees has no need to be streaming, so it can just gather the records into a vector through the callback. It then goes on checking that the count, ids and offsets match parseWorksheet's Worksheet::records. That check is what pins down that visiting order and coverage are unchanged, nested substreams included.